The DHCP and DNS service actions, along with switch creation, update and repair, each take the bridge, address, mask, lease range and DNS servers as loose strings. Each one re-checks and re-splits them in its own order. A range without an end is caught in one place, the address lists in another, and DNS servers are matched to the switch address by plain text. I want every action to take its input in one checked form, with the same refusals whichever action runs. Repair should pass that input on to the actions it runs unchanged.

Today `dhcpSettings` takes five strings. It splits the range on commas and refuses it when fewer than two fields come back. It splits the DNS list and keeps a second server unless that one reads "0.0.0.0". `SetDHCPd` first runs `checkIfName`, `checkAddress` and `checkMask`, then builds the DHCP settings, which can already fail on the range. Only after that does it check both address lists and `checkRange`. So whether a bad range is refused as a missing end or as a malformed list depends on which check happens to run first. The switch code and the repair code carry their own copies of nearly the same sequence.

The trouble is that every entry point treats its flags as raw text and validates them piecemeal. The DNS loop at the end of `SetDHCPd` is an example: it compares each split server string with `addr` as text. Two spellings of the same address would not match, so the local DNS service would not be added. Repair makes it worse, because it forwards the same strings to `CreateVswitch`, `UpdateVswitch` and `SetDHCPd`, and each of them validates again.

I will parse once, from the flags, into typed settings. The subnet holds its address as a number, the range has start and end, and the DNS servers are numbers. Each caller declares which fields it needs and how the lease range is read. For the DHCP service the second field is the range end, so that declaration belongs in the header next to `dhcpSettings`, where the repair code can see it. `dhcpSettings` then cannot fail and simply formats what is already checked. `net::FormatIpv4` produces the range ends and DNS entries, a second server equal to 0 counts as none, and the switch's own address goes in as the router. I could keep `dhcpSettings` returning a Result as a second gate, but that would leave two places judging the same input. I prefer the parse to be the only gate.

For `PurgeDNSService` I only need the bridge checked. I will keep the existing order: log the purge, look up the interface index, and fail with "does not exist" before validating the name. The failure still goes through the local `fail` helper, so it is logged as before. Reordering those steps would change which message a user sees, and that is not this change's business.

Edge cases: `dns.front()` assumes at least one server. The old split always yielded at least one element, even an empty one. I need to confirm that the parse refuses an empty DNS list when DNS servers are required. Likewise, `settings->range` is dereferenced, so the parse must always fill the range when the range end is requested. The DNS match now compares numbers against `settings->subnet.addr`. Then I have to switch `applySwitch` to take the parsed settings, and drop `checkedGateway` in favour of the switch's own declaration. Repair must hand its flags, with display forced on, to the actions it calls. The validation include goes away here.

Tests should pin several things. A range with no end must be refused before any host call such as `GetIfIdx`. A second DNS server of 0.0.0.0 must be left out of the encoded config. A DNS server equal to the switch address must trigger `SvcshDNS` with the formatted address. Purging with a bad bridge name must still be refused and logged. I also need to check whether the parse's refusal texts match the ones users got before from the old checks.